When a render stops early, for example because the output hits the file-size limit, an interrupt arriving during cleanup should still leave no temporary file behind. The interrupt cleanup's record of the unfinished output should end cleanly on every way out of the command.

Today the render command registers the sink's temporary file for interrupt cleanup inside the going() branch. It clears that registration by hand with removeOnInterrupt(CString()) right after sink.finish(). That clear runs before the CFileSink is destroyed. If the sink's destructor removes an unfinished file, that happens after the path is no longer registered. A signal landing in that window would leave the temporary file behind. The manual clear also only covers the path that reaches it. I want a CInterruptCleanupScope declared just before the sink. Because destruction runs in reverse order, the sink removes its unfinished file first and the registration is dropped afterwards, on every exit. The line that reports the failure probably has to measure the file before it goes, so that order matters too.

The state command is moving to a shared whole-file writer, so the same scoped cleanup probably belongs there; that still needs a look. Tests should run under limits of 0 and of a size a write crosses, with SIGXFSZ at its default and ignored. Each run should answer 1 with the file-size-limit line and leave an empty folder.